`emv-demo audio` can show a RezOvodu reader with old firmware being handed over to the ZiriZav front on the headset jack, but only for a card check with a swiped card. There is no way to watch the chip-card path through that hand-off: power on, one APDU and power off. I want `emv-demo audio apdu --firmware old` to tell that story, printing each answer (ATR, R-APDU, power-off result) as the front reports it. The output should be the same from run to run. Without `--firmware old` the command should be refused with usage, as `checkcard` is.

Right now `runAudio` treats only `checkcard` specially. It insists on exactly `--firmware old` and then runs `OldFirmwareCheckCard`. That class sets the shared `ManualClock` as current and prints a banner. Its steps bring the reader and the ZiriZav front up, call `startAudio`, issue `checkCard`, and wait up to 20 s for a result or an error. It then idles 200 ms and succeeds only on result 4 with no errors. The delegate, `CheckCardManager`, records the check-card result and counts errors. It does not override the ICC callbacks, so a chip answer would go unseen and unprinted.

The chip run needs everything up to `startAudio` exactly as it is: the clock, the printer, the simulated reader, the front and the legacy hand-off. A second class would copy all of that. I'd rather give `OldFirmwareCheckCard` a small mode, a `Run` enum defaulting to `CheckCard`. The banner and the step after `startAudio` branch on it, and everything else stays shared, including `finish()`. The delegate stays one class as well. It gains overrides for `onZiriZavReturnPowerOnIccResult`, `onZiriZavReturnApduResult` and `onZiriZavReturnPowerOffIccResult`. Each prints what arrived and bumps a mutex-guarded answer count. Printing the ATR and the R-APDU is fine here because neither carries a card number.

The chip steps are sequential. They call `powerOnIcc`, wait for the first answer, send one APDU, wait for the second, call `powerOffIcc`, and wait for the third. Each wait uses the existing `runUntil` with the same 20 s bound and stops early if an error shows up. The APDU is the SELECT of the payment system environment. I pass the hex string with its length in bytes, the string size over two, and print that length too so the log reads plainly. Power on comes first, so it is probably the call held while Init hands the reader over and then replayed. After power off, the same 200 ms idle as the check card lets any late error surface before the result is judged.

One thing to keep in mind: the count rises on any answer, including one with `ok` false. The run's own verdict checks only the answer count and the error count. So the test must assert the YES outcomes in the printed text; it should not lean on the exit status for that.

This does nothing unless the legacy hand-off actually forwards `powerOnIcc`, `powerOffIcc` and `sendApdu:apduLength:` to the ZiriZav0 driver, and that side still needs a look. The length coming from a dictionary is 64-bit and should not wrap when narrowed for the driver. The simulated reader also needs a chip script that answers these commands. The header comment of this file gets a paragraph for the new subcommand. In `runAudio`, `apdu` shares the `--firmware old` check with `checkcard`, so `audio apdu` on its own falls to `usage`.

The test should run `audio apdu --firmware old` and expect status 0. It should match the story in order: the `powerOnIcc` line, the reader traffic around the hand-off, and the power-on YES with its 9-byte ATR. Then come the APDU command bytes and the APDU YES with its 4-byte answer, followed by the power-off command and its YES. It should also check that no `onZiriZavError` appears, that a second run prints identical output, and that `audio apdu` without the flag returns 2.